The Korvel sources are formatted inconsistently. Some lines run well past a comfortable width, and trailing comments use mixed spacing. Short functions sit on one line in some places and span several in others. We want the whole codebase, this tree-view file included, laid out in one agreed style. That makes reviews and diffs readable and stops formatting noise from creeping into real changes.

In this file three spots break the agreed style. The TKorvelNode constructor lists each member initializer on its own line. The drawText call in TKorvelNodeDelegate::paint wraps oddly: the alignment flags stay on the first line and only the text argument drops to the next. The include comment for KorvelColors also uses two spaces before the slashes. Other files show the same pattern:
- long signatures and calls go past a narrower width than the current one,
- one-line function bodies need expanding,
- comments after closing braces need a single space.

I'll apply the formatter to everything rather than hand-edit, so the result is reproducible. The initializers get packed onto two lines in their existing order: node type, node colour, selected colour, selected background, font name. Keeping that order avoids any reorder warning. In paint, the rectangle stays on the first line, and the flags and text move together to the continuation. Nothing semantic changes: the same colours, fonts, rectangle offsets and alignment are used. The check is that the project still builds cleanly with no new warnings. Running the formatter a second time should produce no further edits. Painting of tree nodes should look exactly as before.